The HTML trip pages can only use one base map, and there is no way to choose or switch it. Users who have no Google Maps key, or who want another tile provider, cannot point the pages at a different tile server, give that provider's attribution or API key, or leave the map out entirely. I want three new settings in the FRM_SETEXP section: MapTiles, MapTilesAttribution and MapTilesKey. They should default to the standard OpenStreetMap tiles and credit line, survive a save and reload, and be written out on exit along with the other settings.

Today the settings struct's frm_setexp group ends with GpxSkipPrivate, JournalPlaceRadius and OutputDirJournal. The key table in for_each_settings_key lists those same fields as RW keys of FRM_SETEXP. Nothing in the settings describes where the HTML pages get their map tiles. The converter's argument list stops after the Google Maps key, with the optional 20BYTE flag after that. So a user cannot name a different tile source, and there is nothing for the converter to pass on.

I am adding three string fields to FrmSetexp: MapTiles, MapTilesAttribution and MapTilesKey. The first two default to constants, kStandardMapTiles and kStandardMapTilesAttribution, from a small header of their own, settings/map_tiles.h. The HTML export settings use the same header, so both places share one default and cannot drift apart. MapTilesKey defaults to empty. MapTiles can also be "none", which leaves the map off, and a blank value means the standard template. That rule belongs to the export side; the settings store the string as written. html_export_settings copies the three fields across, and converter_arguments puts them last, after 20BYTE when that flag is present. I also register the three keys in for_each_settings_key as RW. That covers reading, writing on exit and `--set` from the command line without any special handling.

In this settings test file, the work is to pin the new contract down. The fresh-start defaults test should check the exact OSM URL template, the attribution string with its HTML entity and escaped quotes, and an empty key. The exit test lists exactly the keys that get written. MapTiles, MapTilesAttribution and MapTilesKey go right after OutputDirJournal, because that is where they sit in for_each_settings_key and the list is expected to follow that order.

The round-trip test needs awkward values so it proves the INI layer does not damage them. The template holds braces, a query string and an `apikey={key}` part. The attribution holds a non-ASCII ©, quoted HTML and a semicolon. The key is "k=1;2", which has both an equals sign and a semicolon. An INI reader could split on the `=` or treat the `;` as a comment, so that value tells me whether the value-after-first-equals handling is right. For the template and attribution I compare the reloaded values against the values I set rather than repeating long literals. For the key I spell out the literal.

Other tests also need updating, probably in the converter-argument tests and a CLI test. Every expected argument list now ends with the tile template, the attribution and the key. There should be cases for a custom source and for a blank template falling back to the standard one. The CLI test should check that the settings reach the page, that "none" drops the map, and that a template the page cannot use fails the run. Those checks are outside this file, but the defaults I pin here have to match the constants they use.